The program can drive telescopes only over a serial port, or write to a log file. Mounts that an INDI server drives cannot be used at all, so anyone whose mount sits behind INDI, including the INDI telescope simulator, cannot track satellites with it. The program should offer an INDI Server interface. For that interface, connecting reaches a chosen server host and port and a named mount device, and disconnecting releases that server. When the connection fails, the user should get a clear warning. Cancelling it should be quiet.

Today `SerialLink::Connect` always goes down the serial route. It takes the device resolver under `stateMutex_`, opens the port, applies the line settings and identifies the mount. `Disconnect` waits, clears `connectedPort_`, closes the port and resets the display. Nothing in the link knows about a network mount. So once `ScopeType::INDI` exists, a connect for it would try to open a COM port, which makes no sense.

My plan is to branch early in `Connect`, after the existing early-return warning and before the resolver is read. `ConnectIndi` asks the link's `IndiMount` to connect with the current `IndiServer`. I pass it a lambda over `Wait(ms)` so that a raised stop cuts the connection short, as it does for serial waits. The server lives in the link under `stateMutex_`, because the session posts it from another thread and it may change between connections. The mount itself is set before use. I set `connectedPort_` to 1 as the Log File interface does, so code that checks for a connected port keeps working. If `indi_` is null, I show a warning and return. On failure I clear the port and disconnect the client. Then I either log a cancellation quietly when `StopRaised()` is true, or show the client's error. `Disconnect` also calls `indi_->Disconnect()` when a mount is present, and it still closes the serial port harmlessly.

Beyond this file, the header needs the setters and members, and the session needs to own a libindi mount. The track command needs `--indi` and `--indi-device`, and the driver needs an INDI engine and stop. Tests with a fake `IndiMount` should cover these cases: a successful connect sets connected and port 1; a failure resets the port and warns; a stop during connect shows no message; a null mount warns; and `Disconnect` reaches the client.